The subcode helpers that convert frame counts and LBAs to MSF sit under the drives module. The disc CLI and the emulated disc code need them only as CD format logic, so they depend on drive code. The helpers should live with the CD format code, and these callers should use them from there.

Right now the disc CLI command includes "drives/subcode.h" and calls drives::subcode::FramesToMsf in Msf and drives::subcode::LbaToAbsoluteMsf in AbsoluteMsf. Both functions just format the result as a minutes:seconds:frames string. That is pure CD addressing math, so tying it to the drives layer couples the emulator and CLI to hardware-facing code without any real need. The emulator's MsfText has the same dependency. I'm moving the header to cdformat/subcode.h with a matching cdformat::subcode namespace and pointing callers there. I'm not adding a forwarding header or namespace alias under drives, so the old dependency can't quietly come back.

The formatting itself stays exactly as it is: the same snprintf patterns and buffer sizes. Any other users of drives::subcode, including the drive code itself and its tests, probably need the same include and namespace update. The build files also need to put the moved source into whatever target cdformat belongs to. Existing MSF tests should pass unchanged once they follow the new path. The ones worth keeping are the LBA-to-absolute-MSF offset and the frame-to-MSF rollover.